Word gaps and the extra spacing between characters are timed with a wall-clock wait in the sender. The sound device runs on its own timeline, so those gaps drift against the tones and lose sample accuracy. The measured end of a sign also ignores the device's output latency, which skews reaction times. The gaps should keep their exact length on the device timeline, and reaction time should run from the moment the last element is actually heard.

Today a space in SendCharacter calls WaitSeconds(s.WordGap), and when CharSpacing is above 1 it calls WaitSeconds for GapUnitMs/1000 times (CharSpacing − 1). Both sleep on the host clock while the tones go through the tone device, so the silence and the sound live on two different timelines. Separately, PlayCharacter sets LastSignEndSeconds by taking the current time and subtracting a guessed tail of 2·DotMs + CharGap. That guess is wrong once the sender runs ahead of a buffered device. I want a silence segment queued on the device itself, added to Tonwerk as PlaySilence(ms). It shares an idle-wait with PlaySequence, so a gap is exact to the sample and nothing is lost between characters. WordGap is in seconds, so I pass WordGap·1000. The spacing becomes GapUnitMs·(CharSpacing − 1) in ms, in double. A zero or negative length returns early.

Because the device can now lag the sender, LastSignEndSeconds should come from the output's heardEndSeconds. ShowStatistics needs a WaitUntilHeard after the final "+", so a run ends when the listener hears it. A test can use an output with fixed latency. It should check that LastSignEndSeconds equals the dash's boundary plus that latency, not the trailing silence, and that the recorded reactionMs is measured from there.